The image-reader layer uses names that hide its purpose and break the project's naming conventions. The lowercase base class `readWriteInterface` suggests writing, although readers open images read-only. The concrete classes are called `FileReadSeek*`, and the NTFS parser class is simply `ntfs`. Rename these to clear, consistently cased names so the code reads correctly and is easier to navigate.

This header declares `makeReader`, which returns a `std::unique_ptr<readWriteInterface>` and includes `image/read_write_interface.h`. That base class only opens images read-only and then reads and seeks. The lowercase name and the word "write" are both misleading, and they clash with the rest of the code, which uses names like `MappedReader`, `WizardState` and `UiSink`. I'm renaming the base to `ImageReader` in `image/image_reader.h`, with `RawReader`, `VhdReader`, `VdiReader` and `VmdkReader` as the concrete readers. In this header, only the include and the `makeReader` return type change; the `ImageKind` parsing functions keep their signatures.

This is a pure rename, so every user has to move with it. That covers `MappedReader`'s base and using-declaration, the `Partition` scan methods, the NTFS scan session, the fuzz harness's `FromEnd` constant, and the `ntfs` class, which becomes `NtfsVolume`. I'm not adding a compatibility alias, because it would keep the confusing name alive. The main check is that the whole project builds. A test should also confirm that `makeReader` still returns the right concrete type for each `ImageKind`, and that `Raw` still falls through to the flat reader.